Today the page can only insert empty pre-scripts, scripts and limits at the caret of the active text. Most of the formula palette does nothing from a page: the ready-made powers, indices and angles, the prime and degree marks, wrapping the selection in scripts, fractions or roots, removing script slots, dissolving a structure, accents, function names and templates, and ready-made fractions and roots. Those entries cannot be greyed correctly either, because nothing reports where the caret stands (inside a fraction, beside a root with an index, next to a grid that can grow or shrink). The page should run every one of these commands as a single undo step, on a word page and in a text box. It should also answer the enable checks for each palette entry and grid-editing command.

Right now the page's formula section has three entry points: InsertFormula36002, 36005 and 36008. Each one takes an undo snapshot, runs the text's builder, lays out the owner again, marks the document modified and moves the caret. The query side is just as small. There are CanInsertAtCaret and the IsCaretIn… checks for decorations, accents and glyphs, and nothing else. The text layer is getting a much larger set of builders: ready-made script templates, scripts around the selection, fractions and roots, slot removal, dissolving, accents and function templates. The page needs a way to reach all of them, and the palettes need to know when to grey each one.

I won't copy that five-step frame into roughly two dozen new methods. I'll pull it out into RunTextCommand, which takes a std::function<void(CParagraph*)> and supplies the shared steps around the call. Those steps are the undo snapshot, relaying the owner (a table follows its cell, a text box places its text), the modified flag and the caret update. It also covers the case with no active text, where it does nothing. The header then needs <functional>. Each InsertFormula method turns into a thin wrapper that passes its arguments to the matching text builder. The id-taking ones (40000, 40100, 40200, 40261, 40271, 40281, 40285, 36471, 36210, 36250) only forward the id. According to the text layer, ids without a template change nothing, but I still need to check whether RunTextCommand takes an undo snapshot even when the operation does nothing. I also need to keep the parameter shapes identical to the text class: flags for scripts and roots, an accent kind for 38001, and a CString name for 45000.

The enable checks require finding a structure around the caret. I'm adding FindEnclosingStructure(code). It returns the caret element when that element has the code. Otherwise it climbs through the structures that own each formula row holding the caret, and returns null when the climb reaches body text, when there is a selection, or when there is no active text. The climb must never step out of the formula into the surrounding paragraph. Otherwise a fraction in one formula could enable commands while the caret sits in ordinary text after it. FindStructureAroundCaret is the same climb, but it starts from the row that holds the caret element. The grid checks for matrices, column calculations, long and short division and brace groups need that version, because the caret sits inside a cell and not on the structure itself.

The script checks come in add and remove families. Add is true whenever there is a selection. Without a selection, the caret element must not be a mark or placeholder, and if it is already a structure of the family it must be missing the slot. Remove is false with a selection, and requires the caret element to be a structure of the family that has the slot, or both slots for the pairs. CanAddScriptBox and CanRemoveScriptBox combine the nine of each. I'll also add IsCaretOffMarks, IsCaretInFraction, IsCaretInRadical and IsCaretInRadicalWithIndex for the dissolve and index-removal entries.

Some edge cases need attention. With a selection, a wrapping command has to consume the selection, not the element after the caret. When the element after the caret is already a script structure, the command adds the missing slot rather than nesting a new structure. Removing the last script gives way to the base's content. Inside a table cell the relayout has to go through the cell's table. The other header this change touches, the text class declarations, already lists the matching builders. Command routing in the frame and the palette update handlers still need a look to confirm they call these names.

A test should place the caret between "a" and "b" on a word page and in a text box, then run each template id. It should check the built structure, including its ready-made characters, and check whether the caret lands in a slot, after the structure or before it. One undo must restore the original text. The test should also iterate every id in the template ranges and assert that commands which cannot act at the caret are greyed.